On Linux, asking a disc drive for its tray state while the drive is still spinning up fails at once with an error. The wait should be handled: a drive that reports "not ready" should be asked again for a short while, up to about three seconds, before any error is returned. The test for tray state has to match this.

The tray-state test in this file loops over drive status codes. Today it expects CDS_DRIVE_NOT_READY to give kIOReturnError and to leave the caller's byte at 0x55. That expectation no longer holds. The backend's readTrayState now returns kIOReturnNotReady for a not-ready drive, and the caller is meant to ask again. The new DiscEject test, DriveSpinningUpIsAskedAgainForAtMostThreeSeconds, covers that path. With three not-ready answers, the tray reads as closed. With answers that never stop, the call returns kIOReturnNotReady and the byte is left alone.

If the not-ready case stays in this loop, the case blocks on the retry window and then fails on the status it expects. So I drop it here and keep CDS_NO_INFO as the error case. I also extend the comment so it points to the DiscEject test, so no one thinks the not-ready state went untested. Tray open, no disc and disc ok stay as they are.